The encoder's per-sample work is slow on large photos. This covers the colour transform, the residual and context pass of both phases, and the counting into histograms. Only the decoder chooses an instruction-set path from the CPU (scalar, AVX2, AVX-512, or the one named in ORV_RANS_SIMD). The encoder always runs plain loops that the compiler may or may not vectorise. Counting also stalls in flat image areas, where neighbouring samples keep hitting the same counter. The encoder should run faster on the selected path and still produce exactly the same output bytes as it does today.

Today phase one walks each chunk of rows and, for each row, does the channels one after the other with analyse_row_proven. That function splits the row into kBlock blocks of 4096 samples. A first pass computes predictions, zigzag residuals, the sum of |X - P| and the count of zeros, with no table reads, hoping the compiler vectorises it. A second pass computes the context number and increments counts, hist and vhist. Phase two's place_row_proven has the same block structure but scatters residuals to cursors instead of counting. p1_rgb does the G, R-G, B-G transform in a scalar loop per row. None of this looks at the decoder's path selection. The encoder depends entirely on autovectorisation, and the increments form a dependency chain through memory whenever consecutive samples share a context and residual 0.

I'll promote the decoder's CoderPath into one module-wide SimdPath choice and keep the coder_path names as thin wrappers, so existing callers and tests still work. The row kernels move into a shared header. It holds RowInput, RowSums, a residual/context pass with portable and AVX2 forms, a colour_transform with an AVX2 prefix and a scalar tail, and count_row and scatter_row. I read simd_path() once per phase and pass it down, so one phase never switches paths partway through. The AVX2 kernels cover only a multiple of 32 samples (or 16 pixels) and return how many they did, and the portable code finishes the rest. That keeps odd widths exact and lets a build without AVX2 fall back cleanly.

For counting I'll use several copies of each counter, taken in turn, which breaks the memory chain. Integer sums are exact in any order, so folding the copies gives the same counts. Clearing and folding cost about one step per counter, so copies only pay off when a chunk has enough samples per counter. I use copies only when w >= 8*K and (y1-y0)*w >= kCopiedSamplesPerCounter*K*256. kCopies is 2, because one copy keeps the chain and four cost more cache. The per-row counts still go to counts + y*3*K + c*K: I fill the row copies with zeros for each row, fold them, and copy them there. The hist and vhist copies build up over the whole chunk for one channel and are folded into st.hist and st.vhist before the next channel. To keep this simple, the proven path now goes channel by channel over all rows of the chunk instead of row by row over channels. That is fine, since nothing can fault in this path and order only matters for the checked path, which stays as it is.

In phase two, each task gets a RowScratch with residual, context and segment buffers sized for w and K, so a row does no allocation. place_row_proven becomes the shared pass followed by scatter_row, which must still return false on the first cursor at or beyond the stream length. The caller then redoes the row in sample order to fault where it should, and that fallback stays the same.

Edge cases to handle: w below the SIMD width, so AVX2 does nothing and only the tail runs. Rows wider than kSumBlock, where the 32-bit |X - P| sums must still be flushed per block. Gray or green channels, where the intensity key is the prediction, versus R-G and B-G, which read green. vhist being empty in the gray case. K large enough that copies never turn on.

Tests should encode the same images on the scalar and AVX2 paths and on widths around 16, 32 and 4096. They should check byte-identical streams and identical err, zeros, counts, hist and vhist against the old results. They should include flat images that turn copies on and small chunks that don't. They should also keep the test where the stream overflows in phase two and faults at the same point.